The `true-velocity` subcommand is accepted by the CLI but does nothing yet, because its route has no handler. Users need it to actually compute a trued muzzle velocity from measured drop at range, whether from a single observation or several. It also needs to be benchmarkable.

In the route table, `kRoutes`, `true-velocity` is registered as `Route<TrueVelocity>` with a null handler. `mpbr`, `come-ups` and `lead` are in the same state. Options for it probably already parse through the `TrueVelocity` type, but nothing runs afterwards. The command logic belongs in its own header under commands, which would be `commands/true_velocity.h`, alongside `zero.h` and the others. Here I only include that header and swap `nullptr` for `run_true_velocity`. This matches how `run_zero` and `run_estimate_bc` are wired. Writing the logic inline in the router would break that pattern.

The handler has to deal with a few cases: a single `--measured-drop`/`--range` pair, additional `--observed` range:drop entries that need a joint fit, `--offline` local computation, and a starting BC that is wrong. I'm adding benchmarks for a G7 175 gr .308 dropping 5 MIL at 600 yd, once offline and once with observations at 300 and 900. Tests should pin the single-observation result and check that the multi-observation fit converges even when it starts from a BC of 0.3.